Copy runs are much slower than they need to be, above all under Wine. When a run meets thousands of files a second, the window repaints the current file or folder name for every single one, and repainting takes longer than the copying itself. The run also checks the message queue every millisecond, and under Wine that roughly doubles the run's time. Runs should go at the speed of the copying. The name shown should still keep up to the eye, a large file's name should appear while it is being copied, and clicks and keys should still feel instant.

Today RunView::SetFolderText passes every name straight to the status form's SetFolderText. A run calls it for each entry it meets, so each file or folder costs a repaint. PumpMessages already tries to be cheap: it returns early unless GetTickCount has moved on since lastQueueLook_. That means it looks at the queue once per clock tick, and with a millisecond clock that is every millisecond. Under Wine each PeekMessage also reads what the display sent, about a third of a millisecond. Looking that often is what doubles a run's time.

For the name, I want to throttle the painting while keeping the text itself current. SetFolderText stores the text in pending_. If at least kFolderTextInterval (100 ms) has passed since lastPaint_, it paints at once. If not, it arms a window timer, kFolderTextTimer, but only when no timer is set yet. When that timer fires it calls FlushFolderText, which paints whatever is latest. I prefer this to simply dropping names that come too quickly, because dropping could leave a stale name on screen when a burst ends. The timer guarantees the last name always lands within the interval. Painting the first name after a pause at once matters: while a large file copies, no further names arrive, so without that the name would only show a full interval later. An empty text means progress has ended, so it is flushed at once and a leftover timer never repaints an old name over the blank. FlushFolderText kills the timer, so at most one timer is ever pending.

Because the run does not return to the message loop between files, an invalidated panel would not repaint on its own. So after setting the text I call panMappe.Update(), but only when the status form is visible. That forces the paint synchronously, now only ten times a second. If SetTimer fails, timerSet_ stays false, the next call tries again, and a name is still painted once the interval has elapsed.

For the queue, I change the check so PumpMessages returns while now - lastQueueLook_ is below kQueueLookInterval (10 ms). Unsigned subtraction keeps this right when GetTickCount wraps. The same holds for the name interval. Ten milliseconds is still instant to a user pressing a key or clicking cancel. The comment needs rewriting to explain the Wine cost.

Elsewhere, OnTimer has to route kFolderTextTimer to runView_->FlushFolderText before its kTimer1 check, and return true. OnDestroy must kill the new timer alongside kTimer1. I still need to look at whether runView_ outlives a run. If it is reset while a timer is pending, the handler's null check covers it, but nothing then kills the timer, so it keeps firing every interval. A test should fix three things: rapid names produce at most one paint per interval, the final name is always painted after a burst, and an empty text clears the display immediately. For PumpMessages, it should check that calls within 10 ms do not peek.